Opening or saving a file whose folder or name is in a script beyond Latin‑1, such as "Łukasz Ελλάδα €/Ελλάδα €.wdb", shows garbled text in the Qt editor. The file label, its tooltip, the window title and the recent‑files menu entry all show the path's UTF‑8 bytes as separate characters instead of the path the user wrote. A title that itself contains "[*]" is also mistaken for the modified mark. Paths and titles should appear exactly as typed, in any script, so users can recognise the file they are working on.

Today setToolTip, setWindowTitle and menuSetText convert their text with fromBytes, and toolTip reads it back with toBytes. Judging by the settings comment about keeping a value's bytes one character each, these helpers treat every byte as one character. A path that reaches them as UTF‑8 therefore comes out as mojibake ("Å\u0081ukasz…"). Paths now arrive as UTF‑8 (chooseFile returns toUtf8Text of the picked file), so all these places need fromUtf8Text and toUtf8Text. setWindowTitle also has a second problem: Qt treats "[*]" as the placeholder for the modified star. A file name containing "[*]" would be taken for that mark. So I double any "[*]" in the title to "[*][*]", which Qt shows as a literal "[*]", before appending our own placeholder.

I add a separate setPathText for the file label rather than changing setText. setText's byte handling probably matters to other callers, such as edits whose foreignChar check depends on it, and that still needs a look before touching it. The new method accepts either a QLineEdit or a QLabel. On a label it forces Qt::PlainText, so a path containing "<" or "&" is never guessed to be rich text. It has to be declared on editor::Controls: FakeControls overrides it by forwarding to setText, so its text() returns the same UTF‑8. The editor code that shows the current file probably has to call it instead of setText.

The test should open a file in a folder with Polish, Greek and "€" characters, then save under a name with an upper‑case ".WDB" extension. It should check that the label text, its tooltip, the title ending with the file name plus "[*]", and the recent‑file menu entry all match the path as written. It should also check that the saved file exists.